The command-line edge tests each write their source takes with the same long call: a tenth of a second of music-like stereo at 48 kHz, 24-bit WAV, with only the seed changing. That repetition hides what each test actually varies. Tests should create such a take in one short, readable step.

This support header already holds the byte-level WAV builders and helpers like `tone`. The edge tests, though, repeat `writeFile(path, musicLike(2, 4800, 48000[, seed]), 48000, SF_FORMAT_WAV | SF_FORMAT_PCM_24)` over and over. The only things that change between calls are the path and, sometimes, the seed. I'll add a small inline `writeTake(path, seed)` here. That means including the header that provides `writeFile` and `musicLike`. Putting it in this shared header rather than a file-local helper lets any test that includes this support reuse it.

The default seed needs care. Calls without a seed currently get `musicLike`'s own default, which I believe is 7. I'll default `writeTake` to 7 so every existing source stays byte-for-byte the same, but I should check that value in the test-file helpers. Call sites that pass 2 keep passing 2. After the change, the edge tests should produce the same outputs and pass unchanged.